When an FTP client closes its control connection, or only shuts down its sending side, the server resets the socket. Replies that are still buffered or queued, such as the answers to the last commands, get thrown away. A client that half-closes after sending its commands never reads them. The server should close gracefully and deliver what it has already buffered first.

Today, once the client's close is seen and the lines that may run have run, OnCommandEvent calls the session's CloseSession and then CloseControlSocket(s, true). The true probably means an abortive close, and that resets the connection. Any reply bytes still in replyBuf_ or in the kernel send buffer are lost. The orphan path also resets after any client close. I want the session to own this step in a new member function. It grows SO_SNDBUF by the size of the buffered reply, capped at kReplyBacklogLimit * 4, so that CloseSession's final send can hand more of it to the kernel in one go. Then it closes with false so the kernel keeps sending after close. The server reference and the socket have to be copied into locals first, because CloseSession destroys the session.

Other code has to change too. OnCommandEvent calls the new member instead of the two lines. OnOrphanEvent keeps the reset only for the 425 lost-reference case and otherwise closes gracefully. Edge cases: if the socket is already INVALID_SOCKET or nothing is buffered, the buffer is left alone, and if getsockopt fails it is not resized. A test should half-close a client after sending several commands and check that it reads every reply and then gets EOF, not a reset.